The message boxes and task dialogs shown by the Qt UI service let Qt guess whether their text is rich text. Their messages often carry file names, printer names and texts from the settings. When such a text contains a "<" or something that looks like a tag, Qt may take it for markup. The user then sees bold or italic words, or loses part of the message. Every text in these dialogs, from the main line to the informative content, should appear exactly as given, character for character. The tests should confirm this.

Today QtUiService::messageBox builds a QMessageBox from the title, text, buttons and icon, and execs it. taskDialog does the same with the main instruction, then calls setInformativeText with the content and adds a push button for each command link. Neither one sets a text format. QMessageBox defaults to Qt::AutoText, so Qt::mightBeRichText decides how each label renders. A message with "<b>" in a file name could render as bold, and a stray "<" could swallow the text after it. The static text controls of our own dialogs already call setTextFormat(Qt::PlainText), so the message boxes are the odd ones out.

setTextFormat on the box covers only the main text. The informative text sits in a separate internal QLabel that keeps its own format. To cover every label, I add a small helper that sets the box's format and then walks findChildren<QLabel*>() to set each label to plain text. The helper must run after setInformativeText, because that label probably only exists once informative text is set. In taskDialog I call it right after setInformativeText. In messageBox I call it right after construction. The icon label is a QLabel as well; setting its text format is harmless because it shows a pixmap.

In the tests, the shared pressWhenShown helper will check that every QLabel in the active box reports Qt::PlainText before it clicks a button. The fixtures will carry markup-looking strings: "<b>Inhalt</b>" as the task dialog content and "<i>Text</i>" as the message box text. TheDefaultLinkIsTheDefaultButton then expects informativeText() to return the string unchanged. Together these pin down that both dialogs show their texts literally, including the informative part. That part is the one a box-level setting alone would miss.